When a user types a tank volume (the elevated tank or the receiving tank) on the supply page, it is kept as a share of the daily use. At the next recalculation for the same daily use, the volume should come back exactly as typed. It does not always: with a daily use of 6 m³ and a typed elevated tank of 1 m³, the recalculated volume can come out one unit off. Typed volumes must survive recalculation unchanged, on the page and in the record. Plain cases such as 0.5 and 0.1 must keep their current results.

Today `kyusuiSizing` takes `jusuiRitu` and `kokaRitu` as doubles. It turns each one into a decimal fraction with `decimalRatio` and then applies `roundDiv` for the receiving tank and `ceilDiv` for the elevated tank. That works for ratios that really are short decimals, such as 0.5 or 0.15. A typed volume, though, is stored as the ratio of the typed volume to the daily use, and `tankRatio` returns that as a double. Take 1 of 6, 20 of 30 or 1 of 49. None of these is a short decimal, so the decimal approximation can land just above the true value. `ceilDiv` then pushes the elevated tank up one unit, and the receiving tank can drift too. The volume the user typed does not come back.

The root cause is keeping a quotient of two integers as a double at all. I will carry the ratio as an exact fraction, a `Ratio` with `num` and `den`. `tankRatio("10", "20")` will give {10, 20} and keep the guard for a zero daily use as {1, 1}. The volumes become W × num divided by den, using the same `roundDiv` and `ceilDiv`. For a typed volume v of daily use W the result is then exactly v. Tuning the decimal conversion would only move the error to other inputs. W × num can grow large once num is a typed volume instead of a single digit, so I will do the product in `__int128`.

Edge cases to keep: 12.5 must still round to 12, as the existing case 25 × 1/2 expects. 7 × 3/6 = 3.5 should give 4, and 7 × 1/6 should go up to 2. Every caller that builds these ratios, and anything that stores them in the record, probably needs a look so that nothing converts them back to a double on the way.

The tank test becomes exact fractions. Its old cases keep their expected results, and I add cases such as 1/6 and 5/6 of 6, 13/30 and 20/30 of 30, and 25/49 and 1/49 of 49. I also want a page-level test: type volumes for one daily use, change the persons in a way that leaves the daily use the same, and check that both the page fields and `KyuhaiRec` still hold the typed values. The `tankRatio` rule test should compare `Ratio` values instead of using `EXPECT_DOUBLE_EQ`.